The printed and PDF pulse report shows its "Not determined" notes in English even when the settings file picks another language. The rest of the page is already translated, and only these notes stay in English, numbers and all. They should come out in the operator's language, as they already do in the report window on screen.

The on-screen report dialog already translates the core's English notes. ReportNoteKey replaces every standalone number, including one followed by " %", with "%" to build a dictionary key. TranslateReportNote then puts the numbers back through TranslateFmt. The page builder's FigureRows, though, appends each note as is, on the old idea that notes carry their values and so stay worded by the core. Both functions currently live in the dialog's file, and the page code should not depend on GUI code. So I'm moving both functions and their declarations into the report page's own source and header, and leaving the dialog to use them from there. I'm not writing a second copy, because two versions of the key logic would drift apart from the dictionary.

The translation-coverage test lists the forwarding call by file ("…: key"), so that entry has to point at the page source now. A test should render a Russian PDF and check that the text contains "Не определено" and no longer the English note text.